The video drawing tests, and other code that reads or writes impression and animation properties through the engine, still refer to those properties by raw numbers such as 28, 30 or 37. The video module registers its own properties and the drawing code reads physics body properties the same way. A reader cannot tell which property a call touches without looking up the registration table, and a typo silently targets the wrong property. The wanted outcome is every property referred to by a readable name, with behaviour and expected values unchanged.

The drawing tests in the Desenho fixture call their helpers escrever and ler with the property as a bare number. The test HigherLayerCoversLowerAndTransparencyBlends sets 27 to order the layers, 28 and 29 to place the pictures, and 37 for transparency. The mirroring test reads 30 and 31 to check the default 320 size and writes 2 and 3 to pick the grid frame. The tint test writes 33 with a colour string, and the entity test writes 26 to bind the impression to body 2. Nothing in the calls says what each number means. The reader has to keep the registration table in VIDEO_registrarPropriedadesImpressao in mind, where 1 to 3 belong to the animation and 26 to 37 to the shared impression fields.

The cause is that the property identifiers were never given names that callers can use. The impression module registers numbers 1, 2, 3, 26, 27 and up directly. VIDEO_desenharImpressao asks for property 1 on the impression to refresh the texture binding. VIDEO_desenharCamada reads physics model 1, properties 1 to 5, for position, rotation and scale. The benchmark main and the Impressoes tests repeat the same numbers. Any renumbering, or a slip from 28 to 29, compiles and fails only at run time or, worse, passes against the wrong field.

I want named constants that sit beside the module's public declarations, so tests and users can include them. For video these are VIDEO_ANIMACAO_TEXTURA, QUADRO_X and QUADRO_Y, plus VIDEO_IMPRESSAO_ENTIDADE, CAMADA, X, Y, LARGURA, ALTURA, ROTACAO, COR, VERMELHO, VERDE, AZUL and TRANSPARENCIA. For physics they are FISICA_MODELO_CORPO and FISICA_CORPO_X through ESCALA_Y. Wrapping escrever and ler in per-property helpers in the fixture would tidy only the tests. The registration table, the drawing code and the benchmark would still carry literals, so the names belong in the headers and everything uses them. The drawing code then needs fisica/fisica.h as well.

The values must not move. The Impressoes defaults test is the guard here. It checks that a new animation reports the texture handle, frame 0,0, layer 10000, size 320 by 320, colour channels at 1000 and transparency 0, now keyed by name. If any constant maps to a different number than the registration, that test and the drawing tests fail together. The colour property is a string: ler returns a pointer the caller frees, and escrever takes a reinterpret_cast char pointer. Only the identifier changes there; the handling stays as it is.

Beyond this test file, the same substitution goes into the Impressoes tests, the impression registration and drawing code, and the benchmark. It probably also applies to other video models, such as texts or cameras if they register numbered properties, and to the physics registration itself. Those still need a look, so that no literal lingers for a property that now has a name.

No new test is needed, since the point is that the existing ones keep passing with identical expectations. The relevant checks are the defaults, the error texts for unknown handles, mirroring by negative width and height, layer order and blending, tinting, entity following, the empty-duration case and shared texture uploads. All of them pinned behaviour against the numbers and now pin the same behaviour against the names.